The recording worker passes each packet it receives straight to the recording core, and that can include an empty one. An empty packet that arrives while the core holds part of a 5-byte sample group must not end the recording, set a stop reason, drop the held bytes or shift later points. Whatever the packet sizes, a recording fed with empty packets mixed in should store exactly the points the same stream gives when fed in one piece, for one channel or both and with averaging on. A test that pins this down is needed.

Samples arrive packed in 5-byte groups, so a packet boundary usually leaves the core holding 1 to 4 bytes of an unfinished group. An empty span through RecWorkerCore::Feed is the risky case. It could probably be read as the end of the stream, or it could reset or skip the held bytes. Either way the recording would stop early or every later point would be off by a fraction of a group. The streaming oscilloscope decoder has the same exposure, so it gets the same check in its own test. The recording core's handling of an empty Feed still needs a look to confirm that it is a no-op.

The test compares two cores built from the same RecCoreSetup. One is fed the whole stream at once. The other is fed in packets, with an empty packet after each one. Comparing against the whole-stream reference is stronger than comparing against hand-computed values, because it catches any shift without my restating the decoding. The codes are a sawtooth, (i*13 + i/79) % 1024, so neighbouring samples differ and a one-sample shift shows up. With 512-byte packets the bytes held cycle through 2, 4, 1, 3 and 0. I still record end % 5 into a set and require all five values, so the test proves it covered every held count and does not just assume it. 3-byte packets exercise the same counts more densely. The cases cover a single channel, both channels averaged by 3, and both channels with 3-byte packets.

After feeding, the core must not be Ended(), its StopCode() must be RecStopNone, and Count() must equal the reference's. After Publish() on both, every point's Value on each active channel must match. Each empty Feed must also return true, and the message names the byte offset where it failed. The test needs std::set, so the file also has to include it.